The crash-safety tests for the storage layer each carry their own hand-written loop for fault injection. Each loop counts the writes of an undisturbed run, replays the workload with a cut or a failure after every k-th write, swallows the engine exception, and checks that reopening is safe. The same scaffolding is copied across test files with small differences in step, naming and what counts as expected. I want that drill written once and shared. That keeps the loops identical, makes new crash-safety tests cheap to add, and gives one place to fix if the fault-injection protocol changes.

This test file has a local CountWrites. It runs Workload on a counting TQLMFaultyFileSystem into a TQLMTestFolder, checks an undisturbed reopen, and returns the write count. Two tests then loop over write indices. The cut test visits every k, calls CutAfter(k), ignores EQLMException, expects Tripped(), and reopens. The failing test steps k by 3, calls FailAfter(k), adds a failure if no exception comes, and reopens. The disk-table crash test repeats almost the same loops with its own CheckRun and stops early once HasFailure is set. These are copies of one protocol, so they drift.

I'll add a shared support helper, TQLMCutDrill. It is built from the workload and the reopen check, and offers CountWrites, CutAtEveryWrite(writes) and FailFromEveryThirdWrite(writes). That lets this file drop its includes of the faulty file system and test folder, plus its local CountWrites. The disk-table test doesn't fit the workload/reopen shape, because it builds its own faulty file system run and check. So the helper also needs a lower-level static ForEachCutPoint(writes, step, cut, callback). It hands a configured faulty file system and k to a callback that returns whether to go on. The disk-table loops keep their early stop by returning !HasFailure(). I prefer this over forcing the disk-table test into the workload/reopen form, since its CheckRun owns both running and checking.

The helper has to keep the exact semantics. The cut mode visits every index and expects Tripped(). The fail mode steps by 3 and must flag a run that does not throw. Exceptions other than EQLMException must still propagate. File names per k must stay distinct within one folder. The undisturbed run inside CountWrites must still be checked for a safe reopen. ASSERT_GT(writes, 50) stays in the test, before the drill runs. The tests themselves are the check: they must still fail when a cut leaves an unreadable file. I'll probably confirm that by briefly breaking the reopen check.